The styled list box (TglListBox) ignores Windows high-contrast themes. A selected item keeps its designed item colour, the text of normal, selected and hot-tracked items keeps its designed font colour, and glyphs keep their black strokes. The focus cue is the stock dotted rectangle. Under a contrast theme this can leave items, selections and glyphs unreadable or invisible. When a contrast theme is active, the list box should take the theme's colours the way the other reworked controls do, and its look should stay unchanged when no such theme is active.

Today DrawItemSteps takes the item colour from the style and lets OnGetItemColor change it, whether or not the item is selected. The font colour comes from the style, then OnGetItemFontColor, then hotTrackColor_ for the hot index. CNDrawItem draws focus with ::DrawFocusRect between forced black and white text and background colours. DrawGlyph recolours the glyph only when the item is selected and fboChangeGlyphColor is set, using changeGlyphColor_. None of this checks the system theme, so a contrast theme's colours never reach the control. The list box, button and hint code elsewhere are being moved onto the shared colour-role helpers. The styled list box should use the same path so everything reads alike.

I'll include the role header and pass each designed colour through RoleColor with the fitting role, keeping the designed value as the fallback. That way nothing changes outside a contrast theme. A selected item's background becomes Selected, after the event handler has run. The theme wins, but the handler's colour stays the fallback. For text, selected maps to SelectedText, the hot index to Link, and everything else to Text. Selection beats hot-tracking, which matches what a user expects. The focus cue goes through DrawFocusCue with the SelectedText or Text colour, based on ListBoxItemSelected(dis.itemState). I still need to check that helper against ODS_SELECTED. For glyphs, under ContrastTheme() I replace clBlack with the item's text role. That replaces the fboChangeGlyphColor branch rather than adding to it, because two recolourings would fight each other.

Edge cases. ReplaceColor changes glyphBitmap_ in place. Under a contrast theme, a selected item followed by an unselected one could leave the black already replaced, so later replacements of clBlack would find nothing to change. I need to check whether glyphBitmap_ is reloaded for each item. The old selected-only recolouring probably has the same concern. The SetTextColor and SetBkColor pair around the focus cue stays.

Tests should cover three things. With no contrast theme, pixels should match the current rendering. Under a forced contrast theme, selected items should show the selection colour and selection text. The focus cue, hot item and glyph strokes should follow the text roles. Alternating selected and unselected items should also be covered for the glyph case.